Two window behaviours in the main form are broken. If the slideshow interval in the settings is zero or negative, the slideshow starts but never advances. If you press F11 to leave borderless mode, the restored title bar and borders can push the window partly off the screen. The slideshow should fall back to its default step. The framed window should keep its size and place as far as the available screen area allows.

Today FormCreate passes SlideShowSeconds straight to ClampedInterval(…, 1000). By that function's own contract, 0 or less gives a timer that never fires, which is right for the screen saver but wrong for the slideshow. I'll wrap this in a small SlideShowInterval(seconds) function. It uses the default from a value-initialised TMainSettings when seconds is not positive, so the default lives in one place and isn't a duplicated literal. Positive values keep going through the clamp. The tests should pin 7 to 7000 and 0, -2 and INT_MIN to 3000. A settings case with SlideShowTimerIntervalSecs=0 should check that the window gets the default step.

On F11 back to bsSizeable, the code restores geometry() as it was. In borderless mode that is the full screen, so the frame ends up outside it. I'll record the frame margins from frameGeometry() and geometry() before dropping the border. I can't measure them afterwards, because the window has no frame then. A pure KeptOnScreen(client, frame, available) then grows the rect by the frame, shrinks it to fit the available area, clamps its left and top, and strips the frame again. Keeping it pure makes it table-testable. The cases to cover are: no frame, full screen with borders, a top panel, a window that already fits, one past the right edge, and one above the top. If there is no primary screen, the kept geometry is used unchanged.